Search fields, the line edits given the "searchedit" class, draw a magnifier icon inside their frame, but the typed text can run under it. This happens when the text is long enough to fill the field. It also happens in right-to-left languages such as Arabic, where the text starts at the right edge. The icon should sit at the text's end, on the right for left-to-right layouts and on the left for right-to-left ones. The text should never overlap it, in either the light or the dark theme. Overlapping text is hard to read and looks broken, especially for RTL users.

The style draws a magnifier in line edits whose "class" property is "searchedit". The text still gets the whole contents rect, so a string longer than the field runs to the edge and under the icon. In a right-to-left layout the text is anchored on the right, so the icon collides with it even when the text is short. The probable cause is that the style paints the icon without reserving its width in the area the line edit lays its text out in. It also seems to put the icon on a fixed side instead of the layout direction's trailing side. I still need to check how the style computes the line edit's contents rect and where it paints the icon. The fix belongs there, so that the text margin and the icon position come from one place and mirror with the direction.

I prefer reserving the room in the style's text-area computation over padding each field with text margins. Per-field margins would have to be repeated at every search field, and they would not follow a change of layout direction at runtime. Deriving both the icon rect and the text rect from the same geometry keeps them from drifting apart. It also covers the dark theme, since only colours differ there.

The test should check this from pixels, not from internal geometry. I can run it over both themes and both directions. For each case I create a QLineEdit with the searchedit class and a width of 180 px, set NoFocus so no cursor blinks into the picture, and grab it empty. I find the icon as the bounding box of pixels inside the frame, 3 px in from each edge, that differ from the centre pixel's background colour. The box should be valid and under 24 px wide, otherwise I have probably caught something else. Its centre should lie in the left half exactly when the layout is right to left. Then I set a text longer than the field, in English or in Arabic, grab again, and treat every changed pixel as text. None of them may fall inside the icon box widened by one pixel on each side. The test also requires more than 100 changed pixels so it cannot pass with no text drawn.

Edge cases: antialiased glyph edges at the icon boundary are why I give a pixel of slack. The frame is excluded from the icon search by the 3 px inset. Comparing sizes of the two grabs guards against the field resizing when the text is set.